The converter wizard is hard to drive from the keyboard. The menus have no access keys, and there is no F10 to reach the menu bar. Pressing Enter on a page does nothing useful. The Previous and Next buttons do not come in a sensible place in the Tab order. When the window is narrow, the step tabs are squeezed and their titles cut off. Keyboard users should be able to open menus, move from step to step with Enter (and start the conversion on the last step), tab through the page and then the navigation bar, and always read full tab titles.

Right now the menu bar in create_menu_bar is built from plain titles such as "File", "Exit", "Help" and "About Software", so none of them has a mnemonic and Alt cannot reach them. Nothing binds F10 either. The notebook in build_main_area turns scroll buttons off and uses Qt::ElideRight. When the window is narrow that squeezes every tab and cuts its title, so you cannot tell which step a tab stands for. I would rather keep titles whole and let the tab bar scroll with its arrows, so I'm switching to setUsesScrollButtons(true) and ElideNone.

For the menus I'll add ampersands to every title and item and pick distinct letters inside each menu. "E&xit" does not clash with "&New Conversion", and "&About Software" sits in a different menu from "&About", so those two don't conflict. For F10 I'll create a QShortcut on root_ that calls setActiveAction on the File menu's action, which opens the menu bar the way desktops with a menu bar do. I'm choosing a shortcut on the main window over a key handler somewhere else because it fires wherever focus is inside the window.

Enter is the harder part. Each page is built from entries and check boxes that leave Return unhandled, and that unused key press travels up to the QTabWidget. So WizardNavigation can install an event filter on the notebook and catch Enter there. It only needs to pick the right button. On steps 1 to 5 that is Next, and on the process step it is the process page's start button. WizardNavigation knows nothing about that button today, so ConverterApp::build_pages has to hand it over once the pages exist, through a new set_start_button. That call must come after the pages are built, because the same call also fixes the Tab order. It walks the focus chain for the last tab-focusable widget inside the notebook and chains Previous and then Next after it.

There are edge cases to handle. Enter with Ctrl or Shift should pass through untouched. The keypad Enter carries KeypadModifier, so I mask that off before comparing modifiers. If the target button is disabled, the filter still consumes the key but does not click. Controls that do use Return themselves never pass it up, so they keep their own behaviour. Alongside this, the files page labels gain mnemonics and become buddies of their entries, which probably relies on a make_field_label helper that still needs a look.

A test should pin several things down. Enter in an entry on step 1 advances to step 2. Enter on step 6 clicks the start button only when it is enabled. Shift+Enter does nothing. Tab from the last control on a page lands on Previous and then Next. F10 makes the File menu active. The tab bar keeps full titles with ElideNone and scroll buttons on.